The wizard's preview pages don't fit the screen properly. Each page's preview insists on a full 512 x 384, so on small screens the dialog cannot shrink. When a page's panels change, for example a lower-right panel is added, a slider appears, or the user moves to the next or previous page, the page can end up cut off or overlapping the Back/Next buttons. The wanted behaviour is that a running wizard opens large enough for its preview at the intended size, as far as the screen allows. It should keep every page whole above its buttons as pages change and grow, and the preview should give way on small screens.

Today the page constructor sizes the render unit to 512 x 384, and the render window's minimum ends up there too, as the preview-page test asserts. The render sizer goes into the page sizer with proportion 0, so the preview never takes or gives up space. When AddTo, RemoveFrom or UpdateZCrop changes the panels, the page at most calls its own Layout(); RemoveFrom and AddTo don't even do that. Nothing tells the wizard that the page now needs more room. As a result the dialog keeps whatever size it opened with, and a grown page overflows onto the buttons.

I'll make the preview flexible. I'll set its render window's minimum to half the made-for size, 256 x 192, and give the render sizer proportion 1 so the preview absorbs whatever the panels leave. I'll keep the 512 x 384 as a named constant. The page then exposes GetGrowth(), which is how much its preview currently lacks of 512 x 384, clamped at zero. This lets the wizard open with room for the preview at its intended size without making that size a hard minimum. Changing only the minimum would not be enough: with proportion 0 the preview would never grow back, and without a way to report growth the wizard couldn't size itself on opening. Also, wxWizard's own page fitting doesn't see pages that change after it has fitted them. So each panel change goes through a private Refit() that lays out the page and, if the parent is a qorGUIWizard, calls a new public FitPages(). FitPages() should set the dialog's minimum to what the largest page needs beside the buttons and grow a smaller dialog to it. The wizard side also gets a page-shown handler and an m_Sized flag, so the opening size is applied once rather than on every page change.

Edge cases include a page with no render unit, where the growth is zero. A dynamic_cast is used because a page may live in a plain wxWizard. The opening size also needs a screen limit; that goes in Run()'s documentation and the wizard code. Existing tests that pin the minimum at 512 x 384 must move to 256 x 192, both the preview-page test and the render-unit test.

A new test should run the wizard modally through CallAfter. It should check that the first preview really comes up 512 x 384, then assert that the layout shows no faults on the first page, after Next, after adding a tall twenty-row lower-right panel to the second page, and after Back. Layout settles asynchronously, so each check should pump events until the faults clear before asserting, with the step name attached so a failure points to the step. The test then ends the modal with Cancel and expects Run() to return false.